In the Quick Clean review, a rule whose items all need a manual review shows its size as "Zero KB". That reads as "nothing here" when the items are only being left untouched. The row and its group card should say in words that the items are left for review. Rules should also state how many items, and how much space, are left for review in Junk. That includes rules that also free something.

Right now RuleRow and GroupCard print bytesText of findingTotal and groupTotal. Those totals count only the items the unattended clean will take. So a rule like old-installers, whose items are all review-risk, shows a zero size. The items exist, though. They are just not promised. The texts file is the natural place for the wording, because trashRowNote already lives there. I'll add two things. One is a fixed "Left for review" phrase to replace the size when the clean takes nothing but items remain. The other is a note giving the count and size of the left items. The note uses %Ln plurals via pluralCount, and its sentence changes with whether the rule also takes something.

The note returns empty when the count is below one, so callers can append it without checking. RuleRow has to join it with an existing note, such as the Trash warning, and also use the joined text as the checkbox's accessible description.

Tests should pin down three things. The exact singular sentence for the installers row. The "Left for review" total on both the row and the card. A mixed rule that keeps its byte size and gets the "also leaves" note. The old-installers entry also has to leave the list of rows expected to have no note.